The negative-stock block on the stock movement screen compares against the one-decimal balance it shows, not the real ledger balance. With 2,04 in stock, shown as "2", an exit of 2,03 is refused. The minimum-stock warning and the average cost should also use the ledger balance. Float noise must not refuse or warn either: 0,7 + 0,1 then an exit of 0,8 should pass.

Today SaidaRecusada receives a saldoMostrado. Its test feeds it SaldoLidoDaTela(SaldoMostrado(2.04)), which is 2, so an exit of 2,03 goes below zero and is refused even though the ledger holds 2,04. The rule should take the ledger balance. SaldoMostrado and SaldoLidoDaTela stay, but only for display. I will rename the parameter to saldo and document that every rule uses the ledger balance.

Using the raw double alone is not enough. 0,7 + 0,1 is 0,7999999999999999, so subtracting 0,8 leaves a tiny negative and would still block. I will round the difference with data::QuantidadeExata, to the three decimals quantities carry, before comparing with zero. AvisoEstoqueMinimo has the same problem: minimum 0,3 against a 0,2999999999999999 remainder would warn. I will compute the rounded remainder once and use it for both the comparison and the displayed "Estoque atual".

The unit tests should check that 2,04−2,03 is allowed, that 2,04−2,041 is refused, that 0,7+0,1−0,8 is not refused, and that a minimum of 0,3 gives no warning there. The movement-level test should do the same through the form, with the block on from the start. It should also cover the 2,5 minimum on a 2,54 balance and an average computed from 2,375 rather than the shown 2,4.